An extension can pass any pointer to the host's operation-status and finish-operation callbacks, and the host acts on it directly. A handle the host never gave out, or one already finished, makes the host read or release an object that may no longer exist, which can crash the process. The host should honour only handles it has itself handed out and that have not been finished yet. Any other handle should get the failed status or false, produce an error log line naming its address, and touch nothing.

Today `QM_GetOperationStatus` and `QM_FinishOperation` check only for null. After that they cast `pvOperation` straight to `CQuillmoorOperation*` and call `GetStatus()` or `Release()` on it. The host hands these operations out from `RequestSave`, which returns whatever `CPocket::SaveServer` produced. Nothing records which pointers went out, so the host cannot tell a live handle from a made-up one. The common mistake is an extension that finishes twice, or asks for the status after finishing. Either call then reaches an operation that `Release()` may already have deleted.

The fix I want is for the host to keep its own record of handed-out, unfinished operations and to consult it before dereferencing anything. I will keep a set of the pointers behind a mutex. `RequestSave` adds a non-null result to it. The status call looks the pointer up and reads the status while still holding the lock. The finish call erases the pointer, and only if the erase succeeded does it call `Release()`, outside the lock.

Holding the lock across the status read matters. A finish on another thread must not be able to release the object between my check and my read. Because erasing comes first in the finish path, a status call that arrives afterwards simply misses the entry and never reaches the object.

The set's key is `void*`, so the lookup needs no cast of an unknown pointer. Nothing is read through the pointer until the lookup confirms it. The set itself is a heap-allocated function-local static that is never destroyed, because an extension's thread may still call in while the process is shutting down.

I considered other approaches. One is a marker field inside `CQuillmoorOperation` that is checked on entry. That would still mean reading through a possibly freed pointer, so it does not solve the problem. Another is handing out opaque IDs instead of pointers. That would change what extensions and tests receive, and the tests compare the returned handle to the operation pointer. Keeping pointers and validating them against the host's own list leaves the interface unchanged.

On edge cases, a null handle still takes the existing `KR_HANDED_IN_NULL` path with its "Handed in NULL pvOperation" message, and returns failed or false. An unknown or already finished handle goes through a small logging helper. It logs at error level with `KR_ADDRESS_FORMAT` and `AddressForLog`, which means including "krcommon/AddressForLog.h", and then returns `QX_OPER_STATUS_FAILED` or false. When `SaveServer` returns null, nothing is added. I still need to check whether any path other than `RequestSave` hands operations to extensions; each such path would have to register its result the same way.

The existing `OperationStatusAndFinish` test creates a `CountedOperation` and passes it in directly. Under the new rule that handle would be refused, so the test has to obtain the operation through `QM2_RequestSaveWithID`, with a `TestSuspender` answering with it. The test can then move after the suspender's definition and clear the suspender at the end. A new test should pin down three things. A pointer never handed out gets the failed status and false, and its `Release` is never called. A handle that was finished once is refused on a second finish and on a later status query. The log line carries the address, formatted the same way the host writes it.